Auditing an opening-stock bill that has already been audited is refused with the same generic "already audited" reason as any other document. Users should get a refusal that says the opening bill itself is already audited. Other bills must keep their current message.

Today MarkAuditedToday hard-codes Refused::AlreadyAudited when it calls MarkAudited. So StockMovementRules::audit cannot tell an opening bill's repeat audit apart from any other. MarkAudited and MarkUnAudited already take a Refused::Code from their callers, so the simplest fit is to let MarkAuditedToday take one too. It still stamps the server's date at midnight. In the header the new parameter gets a default of Refused::AlreadyAudited. That way the other callers of MarkAuditedToday, probably the money- and stock-posting documents, need no edits and keep their refusal. In StockMovementRules::audit I pass Refused::OpeningAlreadyAudited when m_kind is MovementKind::Opening, and AlreadyAudited otherwise.

MarkAudited only updates a row whose COALESCE(CheckFlag, 0) is 0, and it raises the given code otherwise. A test should audit an opening bill twice and expect OpeningAlreadyAudited on the second try. It should also check that a second audit of another movement kind still yields AlreadyAudited. OpeningAlreadyAudited probably still needs a message text where refusal codes are described.